The cache tests exercise a hand-written system state manager that lives only in the test header. It duplicates the administration server's real row conversions, so the real manager's conversions are not what these tests cover. The tests should run against the administration server's own system state manager, with the test subclass doing nothing more than recording the keys it writes. The tests that expect an exception still use try/FAIL/catch blocks, each repeated by hand. Those should read the same way as the other suites that check an exception's contents.

Right now the test header defines TomStateParms and builds TomStates directly on KelTomForServerClassQry. TomStates overrides CreateNewServerObject and CreateMaterializedServerObject, and its CreateTupleObject rebuilds KEL_SYSTEM_STATE itself, including the null-timestamp handling through the -1 indicator. That code mirrors the real manager's conversions. If the real manager changes or has a bug, these tests still pass against their own copy. My plan is to derive TomStates from KelTOMForSystemStates and inherit its constructors. CreateTupleObject then only appends state.ID() to `written` and forwards to the base. Everything else gets deleted from the header.

The creation calls change because of this. The tests currently write states->Create({TomOid(2)}), which brace-initialises the test's own CreateInpParm with its single _systemOid field. The real manager has its own CreateInpParm, and I can't assume it takes the same brace form. Naming it explicitly as TomStates::CreateInpParm(TomOid(n)) works whichever way it is declared. It also makes each call site say which parameter type it builds. That touches every Create in this file: the read-hit test, save, flush (including the one clean entry that should not be written), the flush stopped by the database, delete, and refresh.

The not-found message check still expects "Function=KelTomForServerClass<class KelSystemState,class KEL_SYSTEM_STATE,class KelDatabase::SystemState,class KelTOMForSystemStateParms>::MaterializeForReadImpl". That only holds if the real manager is built on that template with a parms type named KelTOMForSystemStateParms. The test's old KelTypeName specialisation produced exactly that string, so the expectation was probably written to match the real one. I'll keep the expectation and confirm the name while building.

OperationsTraceTheirFullNames is a different case. It looked at the first trace record of Create and expected the template's Create with " >entry". If the real manager overrides Create or traces before reaching the template, that first record will differ. Pinning it down would mean testing the manager's tracing rather than the cache's. I'm dropping that test. The template's function name is still checked through the not-found exception text.

For the exception tests I'm using the Caught<E> helper from testutil.hpp. I'm also using it in TomInvalidCase in the header, and in the kernel and admin suites that have the same try/FAIL/catch shape. It returns an optional exception. ASSERT_TRUE on that optional replaces the FAIL() for the no-throw case, and the field checks then run on the caught object. This keeps the checks on one level and drops the repeated catch blocks. I'm not using EXPECT_THROW here because these tests need to look at KeyValues and What, not just the exception's type. While I'm in testutil.hpp, TomOid becomes a wrapper over TestOid, and the table tests' Oid uses it too, so the byte layout is defined in one place.

The header also needs admin/keldtad2.hpp for the manager and testutil.hpp. Its opening comment should say that the system state cache is the administration server's own manager. The tests must still pin down several things. There is one seluni call across two read hits and one miss. Not-found and not-unique exceptions carry the key strings they carry now. Flush writes dirty entries in key order, which the `written` recording still captures. The null start time still round-trips through the real conversions, since the insert and update counts now go through them.